Histogram bars for count or sum series currently stand on the bottom of the value range, not on zero. So the smallest bin looks empty: a channel with a single hit has no visible bar, and bar heights do not match the counts. Counting and summing histograms should always include zero in their value axis, and their bars should rise from it, both on the full view and after zoom or range changes.

In BuildPoints, a stHistigram bin is drawn from its Value down to sMin, which is the bottom of the axis range. FinishBins feeds the axis only the values of the non-empty bins, so for counts the range starts at the smallest count. The bar holding that count then has no height, and every other bar is shortened by the same amount. AddCurrentRange has the same gap for the current, zoomed range. My plan is to have BarsFromZero (histogram type, bin sum type bsCnt or bsSum) add 0 to the axis in FinishBins and in AddCurrentRange, so the range holds zero. BuildPoints then drops each bar to 0 when the range is linear and contains zero. Otherwise, and on a logarithmic axis where zero cannot be shown, it falls back to sMin. I leave other sum types alone, such as averages, because their zero has no special meaning and forcing it in could squash the data.

Because bars now reach the zero baseline, they cover grid lines on the left axis as well as the bottom one. The widget test that checks ticks against grid lines has to treat the "Hits per Channel" left axis as hidden too. A unit test should pin a one-count bin to a nonzero bar height and a zero-based value axis. It should also check that a log axis still uses sMin.